Reconnecting stored ids to live pointers only works for objects that belong to a document, because every object looks itself up in its own document's object list. Temporary objects with no document, and object sets that are not the document's list, are silently left unlinked. It should be possible to relink any list against any object set, with figure attachment slots and counts rebuilt from the connector ends. The object list also needs whole-list helpers for paste, renumbering and nested walks, so callers stop writing the same loops by hand, as the undo path does today.

Today CConnector::Relink and CStaple::Relink take no arguments. Each one returns early when m_pDoc is null and otherwise searches m_pDoc->m_pObjList. A copied or temporary set of objects, whose m_pDoc is null, can never be relinked, and the caller has no way to say which list the ids refer to. CKavoDoc::UndoLastStep works around this inline. It clears each figure's m_nConnected and attachment slots, then for every connector calls Relink, fills the first free slot of each end figure and bumps the count per end.

I want the list to search to become a parameter: the virtual CDiagObj::Relink takes a const CObjList&, and the connector and staple overrides use it in place of the document. This fixes the problem at the root. Keeping a document fallback would still leave detached copies unlinked. I also move the undo loop into one list operation, RelinkAll. It first saves each figure's m_nConnected into a new scratch field, then clears the slots and count with a trace line. Next it relinks every item against the given objects and hands each connector's ends to a new CFigure::AttachCon. UndoLastStep, the staple loop after it and ReplayUndoRecord then pass *m_pObjList. Any other callers of the old no-argument Relink still need a look. AttachCon's body has to keep the old counting, one per end, when I call it once for each of m_pFig1 and m_pFig2. Its comment says it counts every end naming the figure, so I must check that a connector with both ends on one figure is not counted four times.

Several other small helpers belong on the list, and two of the spare fields are repurposed to back them. MoveItem returns null for equal or out-of-range indices, and since both must be below the count, the insert after the erase stays in range. GetIdRange reports -1, -1 for an empty list. It does include any -1 ids in the minimum, which callers should know. RenumberIds keeps ids in 0 .. keepBelow-1 only when keepBelow is not zero, so -1 ids always get fresh numbers. The other helpers are StoreAllIds, ClearTempFlags on m_bTemp, SaveAndClearMarks and RestoreMarks (the latter ORs the saved mark back into m_bVisited), and ObListIndexOf as a zero-based Find. FindById now returns null for id -1 up front, which the Relink callers already guard against.

On edge cases: FindById tolerates null entries, but HasGroupedMember and the new loops dereference every item. That is probably fine because the list should not hold nulls, but it is worth checking. In RelinkAll, every figure is cleared before any connector attaches, so the order of items does not matter.

Tests should cover these points. A connector and staple in a document-less list relink against an explicit list. After RelinkAll, attachment slots and counts match the connector ends, including a connector whose ends share one figure, and m_nSavedConnected holds the prior count. FindById(-1) returns null. MoveItem rejects bad indices. RenumberIds honours keepBelow. The two mark helpers round-trip.